The Arabic affix handling treats a prefix or suffix as present whenever the raw code units match, even when the match ends in the middle of a single user-perceived character. So a word like و followed by a spacing vowel sign loses its و to the stemmer, and a final ه that a preceding sign joins into one character still gets the ت variant in the affix forms. Prefix and suffix matches in stemming, article detection and the ه/ي affix bases should count only when they fall on character boundaries. That keeps stems and affix forms from being cut through a character.

Today `stem`, `heads` and `affixBases` decide matches with plain `QString::startsWith` and `endsWith`. Length is already measured in characters through `charCount`, so the minimum-stem checks do respect grapheme clusters. The matching itself does not. In "و" followed by U+0E33, the code-unit prefix matches, the word is sliced after و, and the spacing vowel is left dangling at the start of the stem. For a word ending in U+0D4E plus ه, `affixBases` sees a trailing ه and produces a ت base, although ه there belongs to the same character as the sign before it.

The fix is to require that the split point is also a character boundary. I want a helper that takes a word and an offset and answers whether that offset lies between two characters. It returns true at the ends of the word. It has a fast path when both neighbouring code units satisfy `alwaysOneCharacter`, so ordinary Arabic letters never pay for break iteration. Otherwise it asks ICU's character break iterator with the root locale. If ICU fails to create the iterator, it falls back to true so behaviour stays as it is today. Built on that, `startsWithCharacters` and `endsWithCharacters` wrap the existing checks and are used in all five call sites: both branches of `affixBases`, the prefix and suffix loops of `stem`, and the article test in `heads`.

I choose a boundary check over re-deriving matches from `charCount`-style segmentation. The boundary check keeps the prefix and suffix lists as plain strings and changes nothing about the order in which candidates are tried. The first boundary-respecting match in list order still breaks the loop. Creating a break iterator per call is not cheap. The fast path should make that rare, but any hot callers probably need a look. The `UnicodeString` aliases the `QStringView` data read-only, which is fine because it does not outlive the call.

Tests should pin down the intended behaviour. `stem` should leave "و\u0E33كتب" unchanged. The affix forms of "مدرس\u0D4Eه" should not contain the ت form "مدرس\u0D4Eتها" but should still contain "مدرس\u0D4Eهها", since the word itself remains a base. The existing cases with plain letters must keep passing.